The CW string window and the WinKey setup window each keep their own private copies of the small helpers that create named line edits, push buttons, radio buttons and buddy labels. The copies are identical, so any change to how these transmit-window controls are built, such as object naming or turning off auto-default on buttons, has to be made twice and can drift apart. I want both windows to build their controls through one shared set of helpers, with no change to how the windows look or behave. Long lines in both files should also be wrapped to the project's line-length limit.

Today the CW string window's source has an anonymous namespace with four helpers. field makes a QLineEdit with an object name and an accessible name. button makes a QPushButton with an object name and auto-default turned off. option makes a named QRadioButton. caption makes a QLabel with a buddy. The WinKey setup window defines button and option again, word for word. The duplication is the whole problem. Neither copy is wrong, but they are two definitions of one convention, and the object names matter because tests and the tab-order helper probably look up widgets by them.

I'll move the helpers into a shared header under transmit/ui, in a transmitui namespace, and include it from both windows. Inside namespace velm I'll add using-declarations for exactly the helpers each file needs. CWFrm needs button, caption, field and option. frmWinKey needs only button and option. With those declarations, every existing call site keeps its unqualified form, so the construction code in buildMessages, buildKeying, buildFields and buildOptions stays as it is. I could have put the helpers in the platform/ui area next to TabOrder and ValueLabel, but these helpers are only used by the transmit windows for now. A transmit-local header keeps that scope clear without claiming they are general-purpose.

One thing I need to check is the anonymous namespaces that remain. CWFrm keeps kSendingCaption and upperCaseLetters there, and frmWinKey keeps kStatusCaption. Once the helper bodies are gone from those namespaces, the only button, option, field and caption names left are the ones brought in by using-declarations, so name lookup stays unambiguous. The shared header has to define the functions inline, or declare them with a matching source file added to the build. Otherwise two translation units would define the same function. The header also needs to include QLineEdit, QPushButton, QRadioButton and QLabel, or forward-declare them, so it compiles on its own.

While I'm in both files, I'll rewrap the over-long lines to the formatter's column limit. That covers the constructor signature, both setTabChain lists, the validator constructions, the cmdLess and cmdMore connects, the texts table in refresh, and the nested conditional that picks optLoop, OptSleep or optTimer. In frmWinKey it covers the txtRatio row, the openSerialPortsWindow call and the pinBytes table. This is layout only. The tab chain must keep exactly the same widgets in the same order, so I'll compare each rewrapped list entry by entry against the old one rather than trust the reflow.

The rest of the project may have other windows with their own copies of these helpers. That still needs a look, but I won't widen this change to them unless the copies are identical. If one differs, for example by leaving auto-default on, it has a different behaviour that should not be merged silently.

For tests, the point is that nothing observable changes. A test should build each window and find its widgets by object name, such as Text1, cmdLess, optTimer and cmdConfWinkey. It should check that every push button reports autoDefault false, that each message field's accessible name is its F-key caption, and that caption labels keep their buddies, so mnemonics still move focus. The focus order after the rewrap should still follow the original setTabChain sequence. A small unit test of the shared helpers themselves can pin down the naming and auto-default behaviour in one place.